When the governing formed load is chosen, every formed set is screened, and each screen calls the biaxial moment search. With hundreds of formed sets, each of these searches is solved again from scratch. That happens even when the axial load is within the load tolerance of one just searched, or lies between the same two samples. So investigations with many formed sets are slow for no good reason. The wanted outcome is a moment search that, across a run of nearby loads, reuses what the previous search found. It must still return a strength within the load tolerance of each load, and the governing set must come out the same.

FINDM today can take an optional CurveSamples. When given samples, it finds the pair of samples on the right side of the curve whose loads bracket p. If either end is within kLoadTolerance of p, it returns that end. Otherwise it calls solveDepth between the two ends. No state survives the call. So screenAgainst, which is called once per formed load with the same samples, pays for a full bracket solve every time, even when consecutive loads are nearly equal. FINDB and FUMXY just pass the samples pointer through.

The need is memory across calls. I'll introduce a CurveSearch that holds the CurveSamples plus, for each direction, the CurvePoint that the moment search found last. FINDM, FINDB and FUMXY take a mutable CurveSearch* instead of a const CurveSamples*, since the search now writes back. The header default of nullptr stays, so callers that pass nothing keep the characteristic-point search. The last array is sized kDirections + 1, indexed by direction.

The reuse has two layers. First, in FINDM, before bracketing, a last point within kLoadTolerance of p is returned directly. That is the cheap hit for sweeps of close loads. Second, when the load misses the tolerance, sampledBracket now returns the index of the lower sample instead of copying the pair. A new sampledMoment then looks at the last point. If its depth C lies strictly between the two samples' depths, it may narrow the bracket. It replaces the lower end if its load is below p but above the lower sample's load, or the upper end if its load is above p but below the upper sample's load. I check the depth as well as the load so that a point from the other side of the curve, or from another segment, never enters the bracket. The comparisons are strict, so a last point equal to an end changes nothing. Whatever solveDepth returns becomes the new last, including an empty result when the solve fails. A stale point is then not reused. When a sample end matches p within tolerance, that end is stored as last too.

An alternative would be to cache results keyed by load. But loads in the screen are continuous and rarely repeat exactly, and the tolerance already defines when an answer is good enough. So one remembered point per direction is both simpler and sufficient. Reuse only pays if the searches arrive in load order. So the caller in the governing-load code should sort the formed loads by their screened axial load, screen them in that order, and mark those found stronger. Once any screen proves unstable, it gives up the sorted pass and falls back to screening each load in its own order. That reasoning about the least ratio only falling is the caller's concern, but it depends on FINDM's answers being just as valid as before.

Edge cases: the returned strength's load may differ from p by up to the tolerance. That is already the contract, but now the same strength can come back for several nearby loads. Direction indices must be cast to size_t consistently. When no bracket exists, the code still falls through to the characteristic-point search, and the last point stays unchanged there.

Tests: the existing test that checks FINDM against the curve should build a CurveSearch and run both with and without it. I'll add a sweep of loads stepping 0.3 from just above a sample's load. For each answer it asserts the load lies within tolerance of p, and it counts how often the same strength repeats, expecting more than ten repeats, which proves the last point is served. A separate test with hundreds of random formed sets should confirm that the governing set is still the one with the least measured ratio.